In the step-mode test source, the QTEST_MAIN(StepModeTest) line sits in the middle of the file, between test function bodies, instead of at the end just before the moc include. One long setTowns call also runs past the line width. Move the macro to the end and wrap that call so the file reads cleanly.

Right now QTEST_MAIN(StepModeTest) sits right after speedSetsThePaceOfTheRun and before trailsShadeFromTheWeakest. It probably still compiles, since the macro only expands to a main() that runs the class, and the member definitions after it are still in the same translation unit. But a test entry point wedged between test bodies is confusing, and it is the kind of thing that happens when a new test is appended after the wrong line. The usual Qt layout puts QTEST_MAIN last, directly before #include "StepModeTest.moc", so that is where it goes. It has to stay before the moc include and keep appearing exactly once.

While I'm in trailsShadeFromTheWeakest, the view.setTowns call with four town names and an empty second argument is too long. I'll break it after the opening parenthesis and change nothing else in it. Nothing about behaviour changes. What needs checking is that the test binary still builds and that speedSetsThePaceOfTheRun and trailsShadeFromTheWeakest still run and pass.